The every-colour agreement test only covers filtered drawing scaled by alpha and point-sampled drawing at full alpha. It never covers point-sampled quads blended with factors 5 and 6 at partial alpha. The AVX-512 path is getting a different route for that case, so we need proof that every RGB565 colour still comes out the same on every path there.

Right now `EveryColourDrawsTheSameOnEveryPath` loops over filtering values 1 and 0 and picks everything else with ternaries. The filtered pass uses blend factors 5 and 6, angle 17.3 and alpha 200. The point-sampled pass uses factors 3 and 9, angle -4.1 and alpha 255. Point sampling is therefore only checked with the second pair of factors, at full alpha. In `DrawSpansAvx512`, when sampling is not bilinear and the source factor is `kSrcAlpha`, I am having the lookup use tables already scaled by alpha/255 via `Div255x32`. `ShadeZ` then gets a different source factor. That rounds each channel once at lookup time, which could drift from the scalar path by one step somewhere in the 65536 colours. The current test can't see that, because no point-sampled pass goes through `kSrcAlpha`.

Adding a third case to a two-way ternary gets unreadable, so I am replacing the loop with a small list of passes. Each pass carries filtering, source and destination factors, alpha and angle. The two existing passes keep exactly their values. The new pass is point-sampled with factors 5 and 6, presumably the source-alpha pair. It uses alpha 97, an odd value that exercises the rounding, and its own angle of 8.6 so texels land differently. The comment should name the three passes. Nothing else in the test needs to change.